When a request body is over the route's limit, the server always replies with a fixed plain 413 "request too large". It does this both when the declared Content-Length is too big and when a chunked body runs past the limit. A route that admits the request cannot choose that reply. Routes should be able to give their own answer for an oversized body, and the plain 413 should stay the default when they do not.

Today the admit hook returns an Admission that either refuses with an Answer or accepts with a max_body. The Connection then builds a hardcoded Answer::Text(413, "request too large") in two places. The first is right after admission, when content_length() exceeds max_body. The second is in the async_read handler, when the parser reports body_limit for a chunked or otherwise undeclared body. Those are the only two places, so the answer has to come from the Admission and reach both of them. I'll add an optional answer to Admission, with Accept taking it as a defaulted second argument so existing callers keep compiling. Refuse gets no such answer.

The read callback runs later, so the Connection must keep the chosen answer. Holding it in a member seems simpler than capturing it in the lambda. I set that member on every admitted request, falling back to the plain 413, so a custom answer from an earlier request on the same connection can't linger. In the tests, the admit hook will return a custom 413 for one path. The tests should check that the declared-length body of 65 bytes, over the limit of 64, and a chunked body one byte over the limit both get that status and body text.